The tool can write a stepper page only for keys the user gives. There is no way to get a page that teaches why top-down insertion works. The wanted outcome is a `--lessons` option that writes one self-contained page of lessons. Each lesson brings its own keys and its recorded steps. `--lang tr` should give the page in Turkish. The option must refuse keys and options that would have no effect with it.

The page writer fills stepper.html's placeholders from `Parts`. {{STYLE}} gets only the stepper's own CSS, joined from the build-time pieces in kCss. Nothing can go between the header and the stepper. The lessons page needs its own CSS after the stepper's and a block of lesson HTML in that gap. I'll add two string_views to `Parts`, `style` and `lessons`, defaulting to empty so existing callers still build unchanged and produce the same page. The writer appends `parts.style` right after the stepper CSS and fills a new {{LESSONS}} placeholder. stepper.html has to gain that placeholder, probably just after the header.

The lessons code will probably keep its assets in pieces the same way the stepper does. So `joined` moves from the writer's anonymous namespace into this header as a template, where both can use it; it also needs <cstddef> for std::size_t. Outside this header, the option table gets `--lessons`, plus `formatChosen` so that an explicit non-html `--format` is refused while the default text format is not. Keys, standard input, --explain, --steps, --trace and --check are refused too. parseOptions must not set fromInput when `--lessons` is given. run() writes the page and returns before any insertion. A show case with `--lessons` should pin down the output, and tests should also check that each conflict is refused with its message.